Under GCC 12 the project's build reports warnings, and one of them comes from the task collector test checking the attempt limit. The build should be warning-free under GCC 12 while that test keeps checking exactly what it checks today.

In TaskWithoutProgressFailsAfterItsAttemptLimit, the state callback records the last state. When the state is tsFailed, it checks that the TFnTask saw four calls. That check is a bare EXPECT_EQ sitting directly under an unbraced if. The gtest assertion macros probably expand into their own if/else construct, so GCC sees an else that could bind to the wrong if and suggests explicit braces. The code is correct, but the warning is noise and probably blocks a clean build. Other GCC 12 warnings elsewhere in the project are being cleared in the same sweep.

I'll wrap the check in braces. That removes the ambiguity at its source and keeps the fix to this one spot. A pragma or turning the warning off for the whole project would be the alternative, but that would hide real dangling-else cases in other code. Behaviour must not change: the check still runs only when the state is tsFailed, and still expects exactly 4 calls. The wait for tsFailed and the log-line assertion stay as they are. The test still has to pass, and it must build under GCC 12 without the brace warning.